The automatic update check freezes the main window while it runs. It downloads the update list on the window's thread, then writes the list and compares every entry with the files beside the program, again on that thread. On a slow connection or with a long list, the window stops answering until the check is done. The check should run while the window keeps responding. Its outcome should be unchanged: quiet when the list cannot be fetched or kept, staging, offering the update, the general error report on failure, and closing the window once the update program starts.

Today UpdateCheck::CheckForUpdates does everything in one synchronous call. It checks for a connection, creates the updates folder, and calls platform.Download for the list. It writes the list with WriteFileReplacing and returns false quietly on OperationError. It reads each line through ReadEntry, and each entry can touch the disk through Local and ReadVersionInfo. At the end it stages a release, asks the user, or starts the update program. The opener wraps all of this in RunGuarded and returns the close flag. Every step blocks the window's thread, which is the cause of the freeze.

I want to split the check into steps driven by callbacks. Start does the connection test and folder creation on the window's thread and then calls platform.StartDownload. ListArrived hands the body to platform.RunAside, which writes and compares it on a worker thread. Compared runs back on the window's thread for staging, AskYesNo and StartUpdateProgram. A finished callback carries the close flag. Prompts and staging have to stay on the window's thread. Only the file I/O and the comparison go aside. The worker must not call the platform at all, so I take ProgramFolder once in the constructor and use the stored folder in CompareWithEntry and Local. One alternative is to keep a single synchronous function and run all of it on a worker. That fails because ShowMessage and AskYesNo would then be called from the wrong thread.

Errors need care. RunGuarded used to sit around the whole check. Now each step that runs on the window's thread wraps its own body: Start, and Compared. The worker catches anything and stores it as an exception_ptr. Compared rethrows it inside RunGuarded, so a malformed list still produces the general error report. A failed write still ends quietly. I keep a flag, m_kept, that is set only after the list has been written, and Compared does nothing without it. A null download body ends the check with Finish(false).

Lifetime is the hard edge case. The window may close while the comparison is still running. The destructor resets m_comparison and then m_download, which ends the jobs. The worker's line callback polls the stop flag and throws to leave early. I expect this depends on the Job's destructor signalling stop and waiting, and the platform's Job needs a look to confirm that. Finish calls the callback only once and moves it out first, because the window may destroy the check from inside that call. The window-side wrapper queues the close() call behind a QPointer so it does not run while the check is still on the stack. A check that is dropped early never calls finished.

Other files change as well. Platform trades Download for StartDownload and RunAside, which return Jobs. FakePlatform answers both at once. The opener becomes start_update_check and returns an owned QObject, which the main window has to keep and release. Tests get helpers that run a check to its end and fetch synchronously. The direct CompareWithEntry tests pass nullptr as finished.

Tests should pin down several things. A failed download calls finished with false and leaves the old list intact. An unwritable list ends quietly. A malformed list reaches the error report. Accepting the update reports true exactly once. Destroying the check in the middle of a comparison neither crashes nor calls finished.